Anchor selection in the voted scoring path keeps anchors in two encodings. Candidates are ranked by a key built from the inverted minutia indices. They are then converted back into vote-table cells for storage, for the duplicate check and for use when trying each anchor. That round trip ties the anchors to the vote table's cell layout and gives two hand-written encodings that must stay in step. I want the anchors held in one form, the same one used to rank them, with exactly the same anchors chosen, in the same order, and the same scores as today.

Today `ChooseAnchors` ranks candidate pairs with 64-bit keys. The vote count sits above bit 32, the cylinder similarity from bit 16, and the low 16 bits are a local `pairKey(i, j)`: the two indices inverted, so that among equal votes and similarities the lower indices win. When it stores a chosen pair in the `uint16_t` anchors array, it passes the key through `cellOf`, which undoes the inversion and repacks the pair as a vote cell, `i << 7 | j`. The duplicate test for the similarity anchors compares those cells with `voted[k]`. `TryAnchors` then splits each cell back into `i` and `j` with `>> 7` and `& 127`. So one pair exists in two encodings, and `cellOf` is the exact inverse of `pairKey` only as long as both are kept in step by hand.

I want one identity for an anchor: the inverted-index key it was ranked by. I will lift `pairKey` out of the function as a `constexpr` `AnchorKey(i, j)` in the anonymous namespace, so every use in `ChooseAnchors` shares a single definition. Each anchor becomes the low 16 bits of its ranking key (`& 0xffff`), and `cellOf` goes away. The anchors array widens to `uint64_t` in `ChooseAnchors`, `TryAnchors` and the local array in `ScoreVoted`. I could have kept `uint16_t`, since the key fits in 16 bits, but storing it in the same type the keys are built in means the duplicate check `anchors[t] == AnchorKey(i, j)` compares like with like, with no narrowing. The vote table itself keeps its cell layout. `voted[k] >> 7` and `& 127` still recover `i` and `j` from the cells, and the cleanup that zeroes `votes[voted[k]]` is unchanged. Anchors simply stop borrowing that layout.

The masks have to be right. In the voted keys the vote count starts at bit 32 and the similarity at bit 16. In the similarity keys the similarity starts at bit 16. In both, `& 0xffff` yields exactly `AnchorKey(i, j)`. The end-of-list tests stay as they are: `(mostVoted[t] >> 32) != 0` and `(similar[t] >> 16) != 0`. They look above the index bits, so the pair with `i` 255 and `j` 127, whose `AnchorKey` is the smallest, is still told apart from an empty slot by its votes or similarity. In `TryAnchors` I decode with `255 - int(key >> 8 & 255)` and `255 - int(key & 255)`, the inverse of `AnchorKey`.

Ranking does not change, because the keys passed to `InsertBest` are bit-for-bit what they were. Both branches (with and without similarity once the compared count passes `kMaxComparedCells`) and the similarity pass still see identical keys. The duplicate check finds the same pairs taken, since a cell and a key each identify the pair uniquely. Anchor order, and so the `order` tie-breaking in `TryAnchors`, is preserved.

Beyond this file, I still need to check for other uses of the anchors array or of `kAnchors`-sized anchor buffers typed as `uint16_t`, for example in `Refit` or in a header that declares these helpers, and widen them to match. I will also update the comment above `ChooseAnchors` to say anchors are returned as their `AnchorKey` rather than as vote cells.

A test should pin down that `ScoreVoted` gives the same scores and the same `MinutiaPair` lists as before across a set of template pairs. It should include templates where the second index reaches the top of its range and the first index is large, so that decoding sits at the edges of the packing. It should also cover a case where a best-voted pair is also among the most similar, to confirm it is not tried twice, and one where fewer anchors than `kAnchors` are found, to confirm the zero-slot cutoff still holds.